Each office start in a profile slot costs an extra few seconds. When the office finds that its profile has not yet run the installed version, it runs a graphics self-test. Without a desktop session it never records the version afterwards, so every start, including every restart after a kill or timeout, repeats the test. This slows every conversion start for no benefit. The wanted outcome is that the program's profiles behave as though this office version has already run there, so the self-test is skipped. The existing setting that keeps documents unlocked must stay, and other settings must be left alone.

Today `ProfileSlot::keepDocumentsUnlocked` reads the slot's `user/registrymodifications.xcu`. It strips any existing UseLocking item under `/org.openoffice.Office.Common/Misc` with a regular expression and inserts one fixed `kNoLocking` item before the closing `</oor:items>`. If that closing tag is missing, it writes a fresh document containing only that item. If the text is unchanged it returns without writing. `OfficeSession::startOffice` calls it before every attempt in its restart loop. Nothing ever records `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. Since the office in our setup never writes that value itself, it treats each start as the first start of a new version and runs its graphics self-test.

The fix has two sides. First, I need the installed version. The installation's `share/registry/main.xcd`, beside the binary's directory, declares `ooSetupVersion`. A new static `OfficeProcess::installedVersion(officeBinary)` will read that file and return the value, or empty text when the file is missing or the value looks wrong. It checks that the property is present, that a `<value>` and a `</value>` follow, and that the value is at most 20 bytes. Reading the file is cheaper and more robust than launching the office to ask its version. `startOffice` computes the version once, before the loop. Second, the profile must record it. Rather than add a second hand-written constant and regex, I will generalise the existing replace-or-append logic. A `settingItem` builder (which HTML-escapes the value) and a `setSetting(text, node, name, value)` helper will each do the job for one setting. The method becomes `prepareSettings(officeVersion)`. It ensures the items wrapper exists, then sets UseLocking to false and, when the version is not empty, sets ooSetupLastVersion to it. An empty version simply leaves the self-test behaviour as it is, which is no worse than today.

Edge cases: `setSetting` must be idempotent. If the exact item is already present, it returns without touching the text, so the unchanged-text early return still avoids rewriting the file on every restart. An existing item with a different value, such as a profile last run on an older office, must be replaced, not duplicated. That is why I remove the matching item before inserting. Node and name go into the pattern through `QRegularExpression::escape`. The FirstRun setting and any other items must survive.

Beyond the profile code, the header comment must explain the new responsibility, and the session must be updated to call the renamed method. The documentation should say why the version is recorded: without a desktop session the office never does it itself.

Tests: the parameterised settings test will call `prepareSettings("7.4")` twice. Besides the existing UseLocking and FirstRun checks, it will assert that ooSetupLastVersion appears exactly once with the value 7.4. A third case will start from a profile recording 7.3, to prove replacement. A separate test will check that the found office reports a version of digits, a dot and digits, and that a nonexistent binary gives empty text. A lifecycle test will reset the recorded version to 1.0 in every slot and delete `GraphicsRenderTests.log`. It will then start and stop the office and confirm that no such log reappears.